With a large document, every edit, font change or settings change makes the timeline window freeze. The next paint measures the text of every person's row and name before anything is drawn, and on big files that pause is long enough that the window stops answering. I want the window to repaint right away after any change. The rows in view should show immediately. Only the people whose measured content actually changed should be measured again. The full scroll extent should arrive shortly afterwards, without the view jumping or the scroll area briefly shrinking.

Today `Layout()` builds a `CTimelineLayout` from scratch whenever `layout_` has been reset. That constructor walks `DisplayOrder()` and calls `rows_.Reach` and `names_.Reach` for every person to find `contentWidth_` and `nameListWidth_`. `Invalidate()` drops the layout on any edit, so a single changed field costs a full text-measuring pass over the whole document inside a paint handler. The cost grows with the document, and nothing from the previous pass is reused, which is why large files stall.

The widths are only needed for the scroll extents. Painting the visible rows does not depend on the widest row anywhere else. So I can split measuring from layout. The view keeps a `CRowMeasures` cache that remembers each person's reach. It is keyed by the things that change every measurement: the document settings, a font generation counter, the current year and the left margin. `RecreateFonts` bumps `fontGeneration_`, so a font change invalidates the whole cache. An ordinary edit leaves the key alone, and probably only the edited people need measuring again. `CTimelineLayout` gets a second constructor that takes the measures so far. It also gets `SetMeasuredWidths`, which fills in the widths later, and the row-sizing code moves into `SizeRows` so both constructors share it.

In `Layout()` I measure up to 2000 people at once before the first paint. After a typical edit that clears the backlog, so the extent never dips while the edited person waits. If work remains, a one-shot `wxTimer` runs `MeasureSlice`. Each slice works for about 15 ms, reading the clock every 2000 rows, and then restarts the timer. When everything is measured, it sets the widths and calls `SetContentSizes`, which resizes both the timeline canvas and the name list canvas. The extents only grow at that point and the scroll position is kept, so what is in view does not move. I considered a worker thread, but measuring goes through the view's fonts and the text measurer, which I would not want to touch off the UI thread. Idle events would also work, but a short timer gives a steady cadence and lets the paint that requested the layout happen first. The cache is also better than just deferring the full pass, because deferring alone would still redo all the work on every keystroke.

Several edge cases need care. If the layout is reset between slices, `MeasureSlice` must simply return, because the next `Layout()` calls `Begin` again and restarts the timer. Without a canvas there is nothing to scroll, so no timer is started. `OnClose` must destroy the timer before the view goes away, so a pending tick cannot call into a dead view. The timer lambda captures `this`, which makes this essential. The key must include the left margin and the current year, since both feed into the geometry.

The header needs the new members, a forward declaration of `wxTimer`, and a public `MeasuringDone()` so tests can tell when the extent is final. The old constructor with the full pass stays for uses such as printing, where the whole width is needed at once.

Tests should pin down three things. First, once `MeasuringDone()` is true, `ContentWidth` and `NameListWidth` must equal what the full-pass constructor computes for the same document. Second, changing the fonts must force a complete remeasure. Third, editing one person after measuring has finished must reach done within the immediate batch, without the extent ever dropping below its earlier value.